The SIP stack handles 401 and 407 challenges too narrowly. It reads only the first authenticate header of the answer's own kind. If that one is unusable, because of another scheme, an unsupported algorithm or a missing nonce, the request fails even when a later header would work. A second challenge that only says the nonce went stale (as Kamailio and Asterisk send) is treated as a refusal. A BYE sent after the gateway has let go of the channel gets no answer to its challenge, so the far end keeps the call up. All three cases should complete authentication.

Today `on_challenge` takes header index 0: WWW-Authenticate for a 401, Proxy-Authenticate for a 407. It passes that one to `Digest_Read_Challenge` and gives up if the result is not 1. Any challenge to a transaction with `had_credentials` set ends in `R_FAILURE`, and an INVITE also gets `Chn_End`. In `client_final`, a transaction with `chn < 0` is only looked at for the detached 2xx INVITE case. The BYEs sent while ending a call, in the 487 path and in `Ua_Run_Ok_Repeats`, are issued detached, and a 401 or 407 to them is dropped.

For choosing a challenge I'll walk every header in order and answer the topmost usable one, as RFC 8760 2.4 asks. I'll read the answer's own kind first, then the other kind, since a proxy merging branches (RFC 3261 16.7) can put WWW-Authenticate into a 407. osip's proxy-authenticate type is the same struct as www-authenticate, so one loop with one `to_str` call covers both. The header kind goes to `Digest_Read_Challenge` as its proxy flag, so the reply header follows the challenge's own kind, not the status code. If nothing is usable, I clear `out` and return the last refusal, or -1 when there was no header at all.

For stale nonces, a repeated challenge with `stale` set, on a transaction that is not already a stale retry and where the channel has credentials, should go out again at once with the same credentials (RFC 2617 3.2.1), without reporting `R_CHALLENGE` to the gateway. That retry is marked with a `stale_retry` flag, so a second stale answer counts as a refusal and can never loop. To resend from inside this file, the resend logic that today lives in the gateway-side sender has to move here. I'll split it in two. The pure text rewrite, which gives a new branch, the new CSeq and the Authorization line, and replaces any old one, goes into a shared `Sip_Compose_Authorized`. The channel bookkeeping goes into `Ua_Resend_Challenged`, which takes the stale flag. Copying the old function would be simpler, but the detached BYE needs the same rewrite without any channel. I'll keep `chn` and `method` in locals before resending, since `Trans_Request` may well touch the transaction table that the `t` reference points into.

For detached BYEs, the channel is gone by the time the challenge arrives, so the credentials have to travel with the transaction. Whenever a BYE transaction is created from a channel that has auth, in `dialog_send_now`, the 487 path, `Ua_Run_Ok_Repeats` and the resend itself, I'll copy `c.auth` onto it. Then a 401 or 407 on a detached BYE can be answered from the transaction's own `auth`. The new BYE uses the original request's CSeq + 1, the same destination, `nc` 1 and `had_credentials` set, and keeps the same once-only stale rule.

Edge cases to guard: no kept credentials, a missing `req_text`, or a transaction with no `orig_request`, where I just stop. I also stop when the CSeq can't be read or is already 2147483647, since the next value would overflow. OPTIONS still counts any answer as proof the server is alive, before any of this runs. For INVITE resends outside a dialog, the existing reset of `dlg`, `remote_tag` and `last_1xx` has to carry over unchanged.

Tests should pin down which challenge gets answered in each case: SHA-256 before MD5, an unknown scheme before Digest, a nonce-less challenge before a good one, and both orders of mixed headers in a 407. The reply header name must match the chosen challenge's kind. Further tests: a stale second challenge is answered once with a higher CSeq and the new nonce, and a second stale one ends in failure. A challenged BYE after hangup goes out again with CSeq + 1 and credentials.